The readings-sheet constructor, like a few of its sibling sheet files, has hand-wrapped lines that do not match the layout the project's configured formatter produces. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise, and any formatting check would flag them. I want these files to match the formatter's output exactly, so that running it leaves them unchanged and reviews show only real edits. Behaviour must not change; this is a layout-only cleanup.

In the readings-sheet constructor, several calls are wrapped by hand. The `reflected_` edit control splits its arguments at a different point than the formatter chooses. `fromMain_` and `table_` keep the start of the call on the assignment line and continue onto a second line, when the whole call would fit on a continuation line after the `=`. The code is correct; it is simply not in the formatter's canonical form. The same drift appears in the budget sheet, the shared `SheetPanel` helpers `List`, `Table` and `FillTable`, and the budget header. In the header, the trailing comments on `lastRun_`, `changes_` and `changesAtRun_` are not aligned to one column.

I will run the formatter with the existing configuration over the affected files and keep its output, rather than adjust the wrapping by hand. Hand edits would drift again, and the formatter's choices are sometimes surprising. In some places it joins lines that were previously split, such as the `CB_SETCURSEL` call in `SetInputs`. In others it moves a break to after the assignment operator. Only the configured tool reproduces all of these consistently.

No tokens should change anywhere. I will confirm that the call arguments, flags, control ids and comment text stay the same, and that only whitespace and line breaks move. A normal build and the existing tests are enough to cover behaviour. The useful check to keep is the formatter itself in dry-run mode reporting no changes on these files, which guards against the same drift recurring.